Deleting an offer, or removing a line from an offer, asks a confirmation question first. If another program packs or sorts the register or the line table while that question is open, the remembered row position may now point at a different record, and the wrong offer or line gets deleted. The deletion must hit exactly the record the user was asked about.

Right now deleteOffer and removeLine keep a DbfTable::Bookmark before Prompts::ask. After the user confirms, they go back to that bookmark and remove whatever sits there, provided the cursor actually landed on it. A bookmark is only a record position. A pack or sort done by another program during the question leaves the position valid but puts a different record in it, so the check passes and the wrong record is removed. I'm switching both to EditedRecord, the same helper the invoice, wholesaler, order and switchboard windows are moving to. In deleteOffer it identifies the row by OfferColumn::Number. I call returnToRowToDelete before closeLines so that the lines are closed on the row that was really found. removeLine passes no key columns, so the line is matched by its bytes. I can't trust any single column here, because the same item can probably appear on several lines.

EditedRecord comes from common/rules/EditedRecord.h. This file may still need that include, so I need to check. It is also worth looking at what returnToRowToDelete does when the row is gone, since it probably refuses with a message. A test should keep a dialog open, reorder the register or the lines from outside, confirm, and check that the asked-about offer or line is the one removed. It should also check that a record deleted in the meantime removes nothing else.